When a series is mostly limit markers, the regression intercept that serves as its mean can fall below -999999.999. The statistics then seem to treat that mean as Missing, so the below-limit and above-limit estimates, the SEM and the mean-plus-SEM band are probably lost or wrong. A real intercept should be kept, and everything built on it should follow the ordinary formulas.

With a series made of several below-limit markers, a few values and an above-limit marker, the fitted intercept can land below -999999.999. I suspect the statistics code compares the mean against the missing-value bound and treats anything beyond it as absent. It then probably skips the estimates and bands that depend on it. That confuses a sentinel with a computed result. The missing value should come only from the "no estimate" paths, not from the size of the number. I plan to drop that range test for derived fields and key them on whether the regression produced a result, and whether the sd is usable. I want to check whether any other field also guards on the mean's size.

The test should use a few concrete series whose intercepts fall below the bound: {B,B,B,B,-392388,642544,A} and longer ones. It first asserts that the mean is below M and the sd is positive. It then checks exact equality with the plain formulas. The below-limit and above-limit estimates are the normal score times sd plus mean, and sem is sd over the square root of measuredCount. meanPlusSem should be checked only when measuredCount is at least 3, since that band has its own threshold.